Today a run decides whether standard output was lost by comparing one process-wide failure count at its start and at its end. When several runs overlap, each on its own threads, one run can be failed for a write that another run lost. A run should be failed only for writes its own threads lost, and that result should be read once no thread of the run can still write. Separately, a run that ends with a line left open on a terminal should close that line, so the error or the shell's prompt starts on a line of its own.

Right now `note_failure` bumps a global `g_out_failures` and records `g_out_error`. `run_command_line` takes a snapshot before `Runtime::create()` and compares it after the runtime is reset. Any other run in the process that loses output in that window shows up as this run's failure, unless this run ended with status 2 or -1 or crashed. The right owner is the run whose thread did the write. So I'll put a `LostOutput` on the run's stack, pass it into `Runtime::create`, and keep it in the runtime as `lost_output_`. Each runtime thread, and the thread that drives it, sets a thread-local `t_lost` pointer so that `note_failure` charges the right object.

Two places need the binding. In `start_thread`, the pool threads set it next to `t_current` before they attach. In `drive`, the caller's thread is borrowed only for the drive, and drives can nest, so `CurrentOnThisThread` must save the previous binding and put it back, the same way it already does for `t_current`. That needs a helper that swaps and returns the old pointer. `create` defaults the argument to nullptr, and with nullptr `note_failure` charges nothing, so other callers still compile and keep working. `LostOutput` has to outlive the runtime, because pool threads may still write until `reset()` joins them.

A test should run two runtimes at once, make only one of them lose a write, and check that only that run reports the failure. It should also check that the binding is restored after a nested drive, and that EPIPE is still ignored.